Four test fixtures (call log, finance, operation log, follow-up) each set the page size to 40, the slice width to 97 and the page read delay to 0 in SetUp, then undo the last two in TearDown, line for line. Gather this setting into one shared helper, so the tests stay in step and none can forget its cleanup.

Today each fixture assigns g_page_size = 40 and calls SlicedCount::set_slice_width(97) and set_page_read_ms(0) in SetUp. In TearDown it calls set_page_read_ms(-1) and set_slice_width(0). The four copies can drift apart. The follow-up fixture already differs: it sets g_page_size before inserting its rows and the slice settings after.

I want a small RAII class, declared in the shared test helpers header beside AsOrdinaryUser and defined next to open_folder_to_other_users. Its constructor applies the three settings and its destructor restores the two SlicedCount ones. It is non-copyable so the restore runs exactly once. Each fixture holds it in a std::optional: emplace it at the point where SetUp used to set the values, and reset it in TearDown before the base TearDown. Keeping the old order preserves behaviour.

The destructor does not touch g_page_size, because the old TearDowns did not either. Whether the base fixtures reset g_page_size still needs a look. The existing sliced-count tests should pass unchanged.